The grid builds a QFont from a cell's font description in two places: the painter and the text-measuring code used for sizing. They disagree, because measuring ignores strikeout and underline, so measured sizes can differ from what is drawn. There should be one shared conversion. The font struct also needs a name that clearly marks it as a cell's font.

Right now SpreadStore seeds m_fonts with a default FontSpec as id 0. internFont scans m_fonts linearly and returns the index of the first entry equal to the requested font, using the defaulted operator==. The painter converts a stored font to QFont with all six fields. Spread's measuring lambdas use a private qtFont that sets only name, size, bold and italic. I want one free toQFont next to the painter, used by both, so the two cannot drift again. I'm renaming the struct to CellFont at the same time. In this file that only touches the constructor's seed entry and the internFont signature; the logic stays as it is.

The rename also reaches the header's fontAt, m_fonts, GridSettings::textTipFont, TextMeasure, and the model's font accessors and editFont lambdas. The file-local bit helper in Spread moves onto SpreadObserver so it can be shared. I'll check every remaining FontSpec use before building. Tests should pin down three things: a default font interns to id 0, and equal fonts share an id. Most important, measurement now builds a QFont with strikeout and underline set, matching what the painter draws.